Composing every frame of a large indexed animation can run for a long time, and a cancel is not heard soon. While each frame's picture is given memory, no progress is reported at all, so nothing can be cancelled during that phase. In the composing phase, each progress step can cover a very large amount of work when the animation has many frames. Progress should be reported through both phases as a single running count, and each step should stay small enough that a cancel takes effect promptly, however many frames there are.

Today composeAll first resizes every picture in a parallelFor with an empty progress callback, then splits the height into bands and reports done out of bands. The band height is the smaller of about 128 K pixels divided by the width and the height divided by four times workerCount(). But one band is composed through all n frames, so its work is rows × width × n. With many frames a single band can be huge, and the progress callback, which is probably where a cancel is checked, fires rarely. The resize phase touches gigabytes of new memory that page-faults, and it reports nothing.

I'll add a third bound to the band height: keep rows × width × n near 16 M pixels, so byWork is 16 Mi divided by the row work, with the row work floored at 1. Then I clamp the minimum of the three bounds to between 1 and max(1, m_height). That max guards the case where the height is zero, and dividing by max(1, m_width) avoids dividing by zero when the width is zero. The band count has to be worked out before the resize, so the progress total is known up front. Steps become n + bands. The resize reports done of steps, and the band loop reports n + done of steps, so the count only ever rises. When area is zero the function returns after the resize, so progress stops at n of n + bands. That is probably fine, but it is worth checking whether callers expect the count to reach its total.

A test should check three things. The progress total equals n plus the number of bands. Progress values never decrease. With many frames, rows × width × n per band stays near the bound while rows stays at least 1. A cancel raised during the resize phase should also be checked to stop the work.